When a model in the 3D view has arrays too short for its faces, and so is drawn without them (for example a crate drawn without its texture coordinates), every selection of it pops up a modal "Error" box. The damage was already named when the document was opened. A box on each click is noisy and gets in the way of browsing. I want that note shown quietly in the window's status bar while the model is shown. It should be empty for a whole model or when nothing is shown, and cleared when the scene is freed. Long text must not widen the window.

Today the window's mesh host, TWindowMeshHost, reports damage through ReportDamage. That calls form_.Message with the Error caption, so each time BuildMesh runs on a shape whose arrays do not fit, the user gets a message box. Selecting "XShape [10]" in the damaged sample raises "is drawn without its texture coordinates…" as a dialog every time. The damage was already announced in the box shown when the document was opened, so the per-selection box repeats it. The fix is to stop reporting through a dialog. The host collects the left-out notes instead, through LeftOut(), and the view services show them in the status bar.

I'll make a QLabel, named "SceneNotes" so tests can find it, and add it as a permanent widget on form_.statusBar() with stretch 1. Its horizontal size policy is Ignored, so a long line is cut off instead of widening the window. The full text goes in the tooltip, one note per line, while the label joins the notes with "; ". The status bar owns the label, so the services keep only a raw pointer. One helper, ShowSceneNotes, builds both strings from host_.LeftOut(). BuildMesh calls it after the build and after any real build error, which still shows a box. FreeScene calls it after host_.Forget(), so the notes of a freed model disappear. Forget also drops the host's image pointer and clears leftOut_, taking the place of ReportDamage. Calling ShowSceneNotes on every build means a whole model clears the line left by a damaged one.

There is one unrelated fix in the same place. DocumentOpened clears selection state but leaves spare arrays in the scene, and those belonged to the previous document. Calling scene_->ReleaseSpareArrays() there, guarded by scene_, lets that memory go with the old document.

What else changes: the header gains the ShowSceneNotes declaration and the sceneNotes_ member. The host's source no longer needs TextConvert, and the host's interface probably needs a look where ReportDamage used to be declared. The window scene tests should pin down three things. Selecting XShape [10] shows no message box. The SceneNotes label reads exactly the texture-coordinate sentence. Selecting XShape [11] afterwards leaves the label empty. The repaired-crate cases should likewise expect no dialog and the note text in the label.